Nodes and knowledge sets are still reference-counted with atomic operations, even though each search thread keeps its own and hands them to other threads only as private copies. Terms are already counted without atomics, and these objects should be counted the same way to cut that cost. Copying another thread's node path must not touch the counts of anything that thread still owns.

Today `create_node` and `private_copy_of_path` build nodes with `std::make_shared`, and `Knowledge` holds its data in a `std::shared_ptr`. So every copy of a `NodeRef` or a `Knowledge` pays for an atomic increment and decrement. I want nodes built with the same non-atomic locking policy as terms (`kTermLocking`), and `Knowledge::data_` held as a `TermPtr`. The weak pointers in the knowledge manager's table, and the test that watches one, have to use the matching policy. The other `make_shared` sites for stores, knowledge data, candidate batches and the input memo change the same way.

The risky spot is `private_copy_of_path`. It walks a path that probably belongs to another thread. To reuse one private copy across consecutive nodes that share a knowledge set, it keeps the last original in a `Knowledge original`. That assignment copies the other thread's handle and bumps its count. With non-atomic counts this becomes a race. So I keep only a raw `const Knowledge::Data*` to compare against and never take a handle. The `!copy` check still forces a copy at the root. The empty knowledge is a static that every thread copies, so it must not be counted at all. That likely means an owner-less aliasing pointer for both its data and its store. A test should pin down that a copied path still shares one private knowledge copy across nodes whose originals were shared, and that the table still does not keep knowledge alive.